Several test suites each define their own fake list of auxiliary audio devices, and the fakes differ slightly. One is a fixed pair with hard-wired volumes. Another is a generic per-device fake. A third also logs every volume set. The tests should share one fake so that behaviour stays consistent and a change to the device interface has to be mirrored in only one place.

Right now the shared test helpers define `TwoDevices`, a hand-written `AuxDeviceList` with two devices. Device 0 returns `MMSYSERR_BADDEVICEID` for its caps, device 1 is "Line CD", and the volumes sit in a `volumes` array. The button tests keep their own `FakeAux`, and another suite has a `FakeAuxDevices` with a set log and `failVolume`. I want one `mcitest::FakeAuxDevices` in a header under the mci tests. `TwoDevices` becomes a `twoDevices()` factory that fills two devices: an unanswering one and "Line CD". It takes optional first and second volumes, so this options-dialog test can ask for 0x10001000/0x40004000 instead of building the object and then overwriting the array. The other suites become aliases.

The shared struct's fields are name, technology, support, answers and volume. So callers here move from `devices.volumes[1]` to `devices.devices[1].volume`. Any aggregate initialisation in the other suites has to follow the shared field order. The default volume for a device built by the `device()` helper may also need setting to full explicitly. The shared fake also answers volume queries on device 0, which is probably fine because the dialog test only relies on device 0's caps failing. This test should still show that device 1 keeps its id across the dialog, that its 0x80008000 volume shows as 128 on the slider, and that PageUp writes `volumeFromSlider(144)` to device 1.